When thousands of collision volumes of one body sit in one place, the contact sweep scales badly. Every query in the active-volume search walks all the other open volumes. The plain sweep also hands all open pairs to the contact rules. We want such crowds to cost almost nothing, and we want a way to observe how many pairs reach the contact rules.

Today `findActive` keeps one list of open volumes (`openVolumes`, indexed by `movedAt`) and one `openBits` mask over `byAxis` ranks. A volume's query looks among every open volume in its window. When many volumes overlap in one spot, every query meets all the others, which is quadratic. I plan to split the indexed open set into two bitsets. `openBits` holds the open volumes not yet known to be active, and a new `activeBits` holds the open ones already active. Among the active ones, a query only needs to stop at the first that meets it. `openVolumes` then holds only the never-indexed open volumes.

I also need a counter on the state that the plain sweep bumps by the open count per entry. I'll call it `pairsMet`. The test builds 4,096 volumes of one body by repeated copying. Alone, the test expects zero pairs met. With a nearby body that reaches none of them, it expects at most steps times entries. Activation has to move a volume's bit only when the volume is open and indexed.